The records that `tavrix-cli check` writes echo each input line as it came, and the helper the tests use to predict those records does the same. A line with a tab, a stray CR, a backslash or another control character therefore breaks a record's tab-separated columns. A very long line is echoed in full. The CLI is moving to an escaped echo that keeps each record in its columns and reads back to the bytes that came, and to a short form with the byte count for an over-long line, which is reported as incomplete. The expected records in the tests have to describe that same output, byte for byte.

PlainCheckRecord builds the record a test expects for one input line. Today it drops a CR before the line feed, runs PlainCheck, and appends the status field to the raw line. For a valid number it also appends the date, the sex in Cyrillic and the region. Nothing is escaped and no length is limited. Once the CLI escapes its echo, every expected record for input with control characters or a backslash would be wrong, and so would every one for a long line.

I'll move the escaping into a separate helper, PlainEcho, so that every status branch uses one echo string. I'm writing it as a simple byte loop on purpose. The CLI's version scans for runs and is tuned for speed, and an independent, obvious model is the point of a reference. It writes backslash as \\, and tab, LF and CR as \t, \n and \r. Any other C0 byte and DEL become \xHH. A C1 control, meaning 0xC2 followed by a byte in 0x80–0x9F (checked as the next byte masked with 0xE0 equalling 0x80), becomes two \xHH escapes and consumes both bytes. A 0xC2 at the very end, or before any other byte, passes through unchanged. That matches the idea that only real C1 characters are escaped, though I should confirm the CLI treats a lone 0xC2 the same way.

For over-long input the helper takes a new longestLine parameter. When the line is longer than that, the record is the echo of its first 16 bytes, then "... (N bytes)", then incomplete. If the byte at position 16 is a UTF-8 continuation byte, the cut steps back so no character is split, but never below 13, which is enough for a four-byte sequence. The length check comes before the CR is dropped, so N counts a trailing CR. I need to confirm that the CLI counts it the same way. I also set *valid to false at the start, so the early return leaves it correct.

The signature change breaks every caller of PlainCheckRecord. Each one needs the limit the CLI uses. I still have to look up where that limit lives and whether it can be set by an argument, so that tests pass the same value rather than a copied number.

Tests should cover these cases:
- lines with an embedded tab, a backslash, a lone CR in the middle, DEL, a C0 byte and a C1 character
- a 0xC2 that is not followed by a C1 byte
- a long line whose byte 16 falls inside a Cyrillic letter
- a long line ending in CR

In each case the expected record should match the CLI's output exactly, and splitting a record at its tabs should always give the same number of columns.